When a command-line download fails through a proxy, the error names only the address. Someone behind an unreachable proxy, or one that asks for a password, is sent to blame the maker's site. The failure line should also name the proxy the request went through, on every platform.

Today, outside Windows, SystemProxyFor returns nothing. Download sets CURLOPT_PROXY only on Windows, so curl reads http_proxy, https_proxy and no_proxy by itself. That means the program never knows which proxy was used and cannot name it when a request fails. I want the proxy to always be the program's own choice. Off Windows, SystemProxyFor will read the environment the way curl reads it, through EnvironmentProxyFor with qgetenv. Download will always set CURLOPT_PROXY and keep the value, so the proxy named in a failure is the one actually used. An empty value still means a direct connection to curl. The header comment for SystemProxyFor has to stop saying "always empty" elsewhere and point to the environment reading instead.

Download gains a proxy() accessor. CommandLineRun appends " via proxy …" to the failed address, except for save errors. The no_proxy bypass needs care: the tests set no_proxy to 127.0.0.1, and EnvironmentProxyFor must honour it as curl does, otherwise every existing test would now go to the dead proxy. A test should pin down the exact failure line for two cases: a proxy where nothing listens, giving "connection refused", and a proxy that answers 407, giving "the proxy asks for a password (HTTP 407)".